The dated list pages, such as article lists and conversion-error listings, each print their own page top: a company line, the "Edition du … Page : n/total" line and a centred title. That code is copied by hand across print routines. I want one shared version in the UI print helpers so those pages stay identical and are easier to maintain.

Right now the TIPS/LPP error listing's `header` sets Arial Narrow bold 10 itself. It prints 130 "_" followed by the company at (0, 0) and the edition/page line at (5000, 250), formatting page and total with "##0". It then centres its title by hand with `(scaleWidth() - textWidth) / 2`. `printListHeader` repeats that centring arithmetic. Other dated list pages probably copy the same block. I'm putting two helpers next to `printListHeader` in the record print header. One centres text at a given y. The other draws the dated top and takes the edition x as a parameter, because listings probably place it differently. It leaves the font set so callers keep printing in it.

The TIPS listing then drops its direct date and format includes. Other callers that build this header by hand still need checking. Since it's a pure refactor, a test should confirm the printed positions and strings match the old output. That means the company line at (0, 0), the edition text at (editionX, 250), the centred x, and bold Arial Narrow 10 staying active afterwards.